The connection pool gives operators no view of how it is doing. When planners are told the server is busy, nobody can see how many connections are open or lent out, how many callers are queued, how often a caller had to wait, how often a wait ended in refusal, or how long waiting took in total. The server's metrics should report this for each pool, both the sessions pool and the sign-in pool. That way an administrator can tell whether the capacity or the wait setting needs raising before planners start to complain.

Right now acquire takes a ticket and loops on free_for(ticket), waiting on cv_ until the deadline. On timeout it records the ticket in given_up_, advances past it, wakes the others and throws the busy error. None of this is counted anywhere. The only thing the pool exposes is open(). So the pool does know at every step what it is doing, but it forgets all of it.

I want to count inside acquire, under the lock it already holds, and expose a snapshot through a new stats() that also takes the lock. A caller that finds a connection free at once is not a wait, so I wrap the loop in an outer check. Only a caller that actually blocks bumps waits_ and waiting_. Each exit path has to undo waiting_ exactly once and add its elapsed time to waited_: the timeout path before it throws, and the normal path after the loop. For that I capture start separately from the deadline. Timeouts get their own counter, and they remain a subset of waits, which matches how the header describes them. For in_use I derive open_ minus idle_.size() rather than keep another counter that could drift. wait_seconds is converted to double at read time, while the sum stays in steady_clock ticks.

The server side needs an accessor that returns the stats for both the sessions and sign_in pools, and the metrics output probably has to render them. A test should pin down several cases. A free acquisition leaves waits at zero. A blocked caller that is served raises waits, and waiting drops back to zero. A caller that times out raises both waits and timeouts, leaves waiting at zero, and adds wait time at least as long as the configured wait.